The main window's menu actions are being moved out of the window into a separate menu-building piece, so they stop being public members. This benchmark/scenario tool still reaches for the window's miDisconnect member to detect a live connection. It should keep working by finding the action on its own.

Right now Scenario connects TTAQ from the ini settings and then polls win->miDisconnect->isEnabled() up to 100 times, running the event loop 50 ms each time. If the action never becomes enabled, it prints "cannot connect to the simulator" and returns. Once the menu construction moves into its own class, the window no longer exposes miDisconnect as a member, and this code will not compile. The action keeps its object name "miDisconnect" and stays a descendant of the window, so I can look it up with findChild<QAction*> by that name. That is what the other benchmark and the E2E tests are switching to as well.

I will look the action up once, before the loop, and not on every poll. I will also add the QAction include, since the header will no longer pull it in through the member. If the menu class ever stops parenting its actions to the window, findChild returns null and this will crash. That is acceptable for a tool that runs by hand, but the parenting still needs checking. The connect-then-wait behaviour itself stays the same.